Today, if an operator presses Ctrl-S during a long console page, the page keeps running in the background until the console log overflows and drops whole lines. Keys typed while output is held, or while a page is still printing, get echoed into the page text and also acted on by the menu underneath, which the operator cannot see.

The wanted behaviour: a held page waits for Ctrl-Q and then resumes with nothing lost or repeated. Keys typed while held or mid-page change nothing, apart from Ctrl-E. iSCSI host I/O keeps completing throughout. This should be proven at a real terminal.

Right now Ctrl-S only sets the output-paused flag. The background service that drives the info dump runs whenever fGetInfoDumpRequest() is true, so a paused page goes on generating text into the console log with nobody draining it. On a long view such as 200 logical drives, the log fills and whole lines are lost. HandleConsoleCharacter also lets every non-flow-control key go on to the menu code. A "0\r" typed while a page is held, or while one is still printing, is echoed into the page text, and the menu under the page takes it as a choice once the pause ends. The operator never saw that choice made.

I'll fix this in three places. First, the dump service gets a gate: it runs only if output is not paused, or if output is being captured. When output is captured, nobody is reading a terminal, so holding it back would only stall things. Second, while output is held, HandleConsoleCharacter drops every key except Ctrl-E. Ctrl-Q still works because it is already handled earlier in the function. Third, I'll add fIsMenuPagePrinting(). StartMenuDump records the page's path, and the function returns TRUE while a dump is requested, the any-key wait has not yet started, and the menu path still equals that page path. While it is TRUE, keys other than Ctrl-E are dropped. Once the page reaches its "Press any key" pause, fAnyKeyWait becomes TRUE and a key returns to the menu as before.

I could instead queue keys typed during a pause and replay them afterwards. I won't, because a queued key still acts on a screen the operator hasn't seen, and the code already drops keys while output is written polled. Dropping them here is consistent. Another option is to throttle the dump on console log fullness rather than on the pause flag. That keeps the log from overflowing but does nothing about the stray keys, and a held terminal should simply hold.

Ctrl-E needs care. It still clears the pause and gets through both filters. One existing ConsoleKeys test has to change: its "x" typed under Ctrl-S used to end the page's pause, so Ctrl-E then opened the menus anew with a screen clear. Now the "x" is discarded, the page keeps its menu, and Ctrl-E continues that menu without the clear sequence. The same test's "7" entered while held no longer runs after Ctrl-Q; it has to be typed again.

Host I/O must not stall. The gate only affects the dump service, not iSCSI command handling, and the test should show that. The terminal harness needs a few helpers: Press to write keys without waiting, Collect to read until the output goes quiet, and accessors for the screen and the last match position.

On the firmware side, one test types "0\rx" mid-page and expects no echo, the page ending with its any-key pause, and a key then returning to the event log menu. Another holds a page with Ctrl-S, expects the dump still requested after a second of run time, and expects Ctrl-Q to finish it. At the terminal, I'll build RAID 0 on eight drives with 200 logical drives and log an iSCSI host in, retrying because the ports come up after the console. With the host writing throughout, the test checks that Ctrl-S freezes the screen, that keys typed then add nothing, and that Ctrl-Q lets the view run to its pause with no "Menu" text after it. It also checks that LD:000 to LD:199 each appear exactly once and in order, and that a space returns to the unchanged Logical Drive Configuration Menu. While I'm in that file, the persistence test should also open View Arrays and View Logical Drives after the restart, to confirm the saved arrays and drives are actually shown.